The command-line `build` and `check` commands only verify links inside the generated site. An http(s) link to a page that no longer exists on someone else's server is never reported, so a site can pass `check` with exit 0 while pointing visitors to dead pages. I want an opt-in `--external` option on both commands that also asks the remote servers whether those links answer. Failures should show up in the same broken-link report, and `check` should give its broken-links exit code for them. It must stay opt-in, because it needs the network and takes time.

Today `build` parses `--site` and `--home` plus one positional document argument. In check-only mode it prints `output.linkCheck()` through `LinkReport::print` and returns `kExitBrokenLinks` when that result's `broken` list is non-empty. After publishing it prints the same local result. The link check only knows the site's own files. External URLs are probably listed as external and never fetched, so a dead outside link cannot count.

The generator side is getting an `ExternalLinkCheck` that can take a `LinkCheck::Result` and apply its findings to it. I want the CLI to use that instead of starting a second kind of report. The broken entries then flow through the existing `LinkReport::print` and the existing exit-code rule unchanged. I'll put a small helper, `checkedLinks(output, external)`, in front of both call sites. It copies `output.linkCheck()` and runs the external pass on the copy only when asked. Working on a copy matters. `linkCheck()` probably returns a const reference to the output's stored result, and it shouldn't be changed behind the generator's back.

In check mode I compute the result once into a local and use that same value for printing and for the exit code. The old code called `linkCheck()` twice, which was harmless. Calling `checkedLinks` twice would ask every server twice, and the two answers could even disagree. In build mode the checked result is only printed. The exit code there still depends only on whether publishing gave `Done`, so external failures don't turn a published site into a failed build. That matches the existing comment that broken links are listed, not hidden.

For parsing, `--external` is a bare flag. It is tested before the `--site`/`--home` branch, and it must not fall through to the branch that ignores `--`-prefixed arguments. It can sit anywhere among the arguments. The usage text needs the flag on both the `build` and `check` lines, plus a short note under `check` that it also asks the servers of its http(s) links. Without the flag, behaviour should be exactly what it is now, and no network traffic should happen.

Tests should pin down a few things. `check` without `--external` keeps its current output and exit code on a site with an unreachable external link. With `--external`, that link appears in the report and the exit code becomes 3, the broken-links code. A test can't depend on the real internet, so it probably needs to point at a local or refused address. Build mode with `--external` should still return `kExitOk` on `Done` and only print the extra entries. Argument order such as `--external` before the document path should also be covered.